The console's command language is too thin for driving the app by hand or from a script. A field that already holds text cannot be emptied, and no character types the delete key. A table row that lies below the visible page cannot be reached. There is no way to ask the console which commands exist. The command list lives only in a header comment, where it drifts from what the parser accepts. I want commands to clear a field and to scroll a table by page or to a given text, a \b escape for the delete key, and a `help` command that prints the command list. I also want `tap` to scroll to rows that lie off the page.

Today the parser header documents the commands in a block comment. The Command struct carries a verb and a few argument fields: text, occurrence, landscape and seconds. The escapes are \" \\ \n \t and \xHH. A user reading the console has nothing but that comment to learn from, and the comment is not something the program can print. So I want the list as a string constant, kCommandHelp, in the header. The `help` verb prints it, and the header comment points to it instead of duplicating it. That keeps a single text. Putting the list in the grammar table was another option, but descriptions laid out in aligned columns read better as one hand-written block.

New verbs join the enum: Clear, Scroll and Help. Scroll needs a direction, so I add a small Scrolling enum with Up, Down and ToText. It gets its own field, defaulting to Down. The "scroll to" target goes in the existing text field, and I update that field's comment to say so. On the parser side, each verb needs a grammar entry, and the argument shape needs a Scrolling case. That case accepts an unquoted up or down alone, or an unquoted "to" followed by a quoted text. Anything else fails with a message naming the expected forms. The \b escape has to work both ways: readQuoted turns it into byte 8, and quoteText writes it back as \b so echoed text round-trips instead of falling to the hex path.

The runner does the real work. Scrolling by a page keeps some overlap so a row is not lost between pages, and the scroll clamps to the table's top and bottom. Scroll-to-text goes front table first. A table that does not hold the text probably should return to its starting offset so nothing is left moved. A disabled table is skipped. Tap reuses the same search when the name is not on screen. The wait help text also describes new behaviour: the screen prints when it changed, at most once a second. The Console side handles that and, after any command other than help, wait and quit, settles pending timers, so that text must match what it does.

Tests should pin down several things. Help prints kCommandHelp exactly. "scroll up", "scroll down" and "scroll to \"X\"" parse, while "scroll to X" unquoted and "scroll sideways" fail with the message. \b parses to byte 8 and quotes back to \b. Clear takes no arguments. Tap reaches a row that starts off the table's page.